Opening a database written by a later program version needs a guarantee. Such a file, whether a minor step ahead (1.6) or a major one (2.0), should open as it is and connect. Its version entry must stay as stored, and no "nicht kennt" message about an unknown version should appear. Today nothing pins this down, so a future change to migration could quietly rewrite or refuse newer files.

The migration test already takes an older database through opening and checks that it is upgraded. It covers nothing in the other direction. I want to extend that test so it also covers files that claim a newer version. I don't want to build such a file from scratch. The simplest source is the just-migrated older file, because it already has the current schema. I copy it once per version, then use uitest::sqlite3 to set MajorVersion and MinorVersion in Version_MX9 to the target values. I split the version string on the dot so one loop handles both "1.6" and "2.0". That covers a minor bump and a major bump, which the opening code may well treat differently.

For each copy I clear the collected messages and feed the path through saveFiles. Then I trigger the same neuenDatenbestandanlegen1 action a user would use. The test should pin down four things. mainFile() equals the copy. connected() is true. The stored version reads back unchanged as Major.Minor. No message contains "nicht kennt". On failure the messages themselves get printed, so the cause is visible right away. The current opening path probably still needs a look, to confirm it never downgrades the version row.